The string-grid surface header is heavier than its job. Besides the grid widget it declares the table model, the cell delegate, the header view, a nested font-metrics cache type and the key-event conversion helpers, so it pulls in QAbstractTableModel, QHeaderView, QStyledItemDelegate and several standard containers. Every file that only needs the grid, or only needs `VirtualKeyOf` and `ShiftStateOf`, pays for all of it and rebuilds whenever an internal helper changes. The header should expose the surface itself, and the key helpers should be usable without it. Grid behaviour must stay exactly the same.

Right now this header defines TQtGridModel, TQtGridDelegate and TQtGridHeader in full, each with Q_OBJECT, ahead of the surface class. It also nests a forward-declared TFontMetricsCache inside the surface and ends with the free functions VirtualKeyOf and ShiftStateOf. The surface only refers to these helpers through pointers and references: fModel is a pointer, MetricsFor returns a reference, and fLastMetrics is a pointer. So the full class bodies are not needed here, and neither are the Qt item-view headers they drag in.

I plan to move the model, delegate and header view into their own header and implementation, and forward-declare them here. The nested TFontMetricsCache is the awkward one. A nested type cannot be forward-declared outside its enclosing class, so the model and delegate code could never name it without this whole header. I'll lift it to namespace scope as TQtFontMetrics, forward-declare it, and change MetricsFor and fLastMetrics to use it. An incomplete type is fine for both. The other option is keeping it nested and leaving the helpers in place, but that gives up the point of the split.

The key helpers go into QtGridKeys.h. I'll include that header here rather than only forward-declare, because the surface's own declarations may rely on TShiftState. Existing callers that got VirtualKeyOf and ShiftStateOf through this header also keep compiling. Code that just converts key events can include the small header directly.

The includes for QAbstractTableModel, QHeaderView, QStyledItemDelegate, array, memory and unordered_map come out. I still need to check that nothing left in the surface's declaration uses unique_ptr, std::array or unordered_map. The metrics cache probably keeps its map in the implementation file, but I'll confirm that. QColor, QFont, QLineEdit, QPointer, QTableView, functional, string and vector stay because the surface's members and signatures still use them. It is also possible that some translation units included this header to get QHeaderView or QStyledItemDelegate without including them themselves. Those will break and need their own includes.

Because the moved classes carry Q_OBJECT, the build has to run moc on their new header. Otherwise linking fails with missing vtables or staticMetaObject. The build file needs the new sources and headers listed. The implementation file for the surface will need the new headers included wherever it constructs the model, delegate and headers or dereferences a TQtFontMetrics. Anything that used the name TQtGridSurface::TFontMetricsCache has to switch to the new name.

For testing, the main thing is that nothing changes in behaviour. Grids should still paint cells and headers through OnDrawCell, in-place editing should still write text as it is typed, and row insertion and removal at the end should still work. The font-metrics cache should still be shared and reused across grids of the process. A small test should include only the key header and check VirtualKeyOf and ShiftStateOf on a few events. That shows they stand alone, and a clean full rebuild shows no file was leaning on the removed includes.